The `BM_BareQPainter` benchmark calls the 1-based `At` accessor unqualified on model containers such as `m.Joints`, `m.Frames`, `m.Shells`, section tables, `node.Restraint`, `shell.Node` and `ws.Settings.ColorTable`. Whether these calls compile depends on how the name happens to be looked up. That breaks when the argument types stop pulling in the `kelvo` namespace, or when another `At` becomes visible. The benchmark should build reliably and keep drawing exactly what it draws today: joints, frames and type-1 shells. Every element access should resolve to the project's accessor on purpose.

Right now the benchmark loops over joints, frames and shells and reads each element through a bare `At(container, index)`. For joints it counts the nonzero entries among restraint slots 1 to 6, skips joints with no restraints, and uses that count to index `ws.Settings.ColorTable`. For frames it looks up the section by `frame.SecNum` to choose the pen colour. For shells it keeps only `ShellType == 1` and reads the four corner node ids from `shell.Node`. None of these call sites name a namespace. They compile only because argument-dependent lookup finds `kelvo::At` through the container types, or because some using-declaration makes it visible. Some of these containers may be plain standard types or arrays, for example the restraint array or the node list. For those, ADL would not look in `kelvo` at all, and the call resolves only by luck of what is in scope. This is fragile, and it is probably why the build breaks when the types or headers change elsewhere.

The least invasive fix is to qualify every call as `kelvo::At`. The other obvious option is a file-level `using kelvo::At;` or `using namespace kelvo;`. That still leaves the lookup open to a competing `At` from Qt or the benchmark library, and it hides where the function comes from. Explicit qualification is unambiguous and matches the style the file already uses for `kelvo::Joint`, `kelvo::RgbColor` and the other types.

Behaviour must not change. The same 1-based indices are passed, including `k + 1` for shell corners and `held` for the colour table. Loop bounds and skip conditions stay exactly as they are. I still need to check that `kelvo::At` actually exists with overloads for every container type used here. If it is a template, qualification turns off ADL but should still deduce the same overloads. I also need to look for other unqualified `At` calls elsewhere in this file or in sibling benchmarks. The test that matters is that the benchmark compiles and runs with the same draw calls as before.